The sphere cut and the sub-sphere stamp can corrupt a mesh. When the sphere's samples fall off the object, the centre or radius can come out as NaN or infinite. The cut then goes ahead with that sphere instead of doing nothing. The stamp has two more faults. A vertex sitting exactly at the sphere's centre gets a garbage position. A vertex on an open border makes the material copy index a triangle that does not exist. A degenerate sphere should change nothing, and border or centre vertices should be handled cleanly.

Today runOnMesh and runOnRegion only guard with !(r > 0). That rejects a NaN radius, because the comparison is false, but it lets an infinite radius through. It also never checks the centre. If the samples are off the object, c can be non-finite, and the code still gathers brush vertices and near triangles around that sphere. I want one predicate that requires a positive, finite radius and a finite centre, and both entry points should use it. That way the whole-mesh path and the region path cannot drift apart again. Each still returns false, meaning nothing was done, so callers see the same result as for a zero radius.

In addSubSphere, each selected vertex is pushed to distance R from G by normalising vx.position minus G. When the vertex lies exactly on G, that difference is zero. Normalising it probably divides by zero and writes NaN into the position. I'll compute the length myself and scale by R over the length only when the length is positive. A vertex at the centre then stays where it is, since it has no direction to move along. The ring loop has its own problem. vertexRingPairs marks the missing triangle of a border-open ring with -1, and the loop indexes triangles[t] without checking, so it reads out of bounds. Skipping negative entries is enough there, and the seam/edge-flag handling after it keeps its current guard.

Tests should cover three cases. A sphere with an infinite radius, and one with a NaN centre component, should each return false and leave the mesh untouched. A stamp on a vertex exactly at G should keep that vertex finite. A stamp over a border vertex should copy material without touching an index below zero.